When another window, such as the results table, shows a point's paths, the "伝搬経路" window opens or comes forward and takes the keyboard away from that table. The user then can't keep moving through points with the keys. The paths should still be shown, and the window should still open if it isn't open yet, but the keyboard should stay where it was.

Today ShowPathsOfPoint calls raise() and activateWindow() on the "伝搬経路" window whenever it shows paths, and it opens the window first if none exists. That suits a double click on the plan, but it is wrong for a caller like the results table, which wants the focus to stay in its own rows. The window's own source chooser also goes back through ShowPathsOfPoint, so today it re-activates itself on every choice whose paths it shows. I'll let the caller say whether the window takes the keyboard, with the current behaviour as the default so the plan's double click is untouched. A newly opened window still calls show(), so on the keep path it needs Qt::WA_ShowWithoutActivating; skipping raise and activate alone would not stop it grabbing activation. The source-chooser callback should keep the focus. Callers in the results window probably need updating, which still needs a look.

The existing close/edit test should now open the paths while keeping the focus. It must assert that the window exists and is visible, so a window shown without activation still counts as opened.